The designer fault test only fails the file layer at one call at a time, and every failure is transient. A disk that fills up and then refuses every rename from some point on is never exercised. In that case the step that moved "list.dat" aside cannot put it back. We need to know the pool still loses no names in that case. We also need to know that when "list.dat" does not come back, the user is told so by name. Otherwise a real full disk could quietly lose the used-names list.

Today the test loops over model_test::faultPoints(counts). For each fault point it prepares a World and runs the step under the fault. It then expects the system, header, markers, "p_names.dat" and "list.dat" all to be exactly as before, and no ".tmp-" leftovers in the scratch root. Those faults come from the counted calls. The case that matters most on a real full disk is missing: a lasting rename failure. That is the one where undoing the move also fails.

I'll copy the fault points into a local vector. For every counted rename call, from 1 to counts.of(FileStep::Rename), I'll append a fault on FileStep::Rename with ENOSPC and the lasting flag set, so each rename from that one on fails. The existing loop then runs these too. I add them here rather than inside faultPoints because the other users of faultPoints probably don't need this case, and it is specific to a step that moves a list aside.

The pool check stays strict: "p_names.dat" must equal its earlier contents under every fault. The header comment now says the pool holds even when "list.dat" cannot be put back. The "list.dat" check is relaxed in one case only. I skip it only when the fault is lasting and the message contains "list.dat could not be put back". The product probably has to produce that exact wording, so its error path needs a look to make sure the message is there. The tmp-file check and the follow-up steps still run under every fault, so a lasting failure must not leave scratch files behind.